The small UI pieces around the main window, such as the sync problem indicator, the error alert and the About dialog, each take the whole TrevalinStore even though they use only a slice of it. That couples them to everything in the store and makes them hard to build or test on their own. They should depend only on the parts they actually use.

At present TrevalinMainWindow passes the whole TrevalinStore into SyncProblemIndicator, ErrorAlert and AboutDialog. The store already exposes focused parts through accessors: sync(), texts(), errors() and files(). The cell helpers are moving the same way, with DayCell::toolTip and ProjectCell::renameAccessibleName now taking m_store->texts() in place of the dereferenced store. So the widgets built here should follow. The indicator receives sync state and texts, the alert receives errors and texts, and the About dialog receives texts and files. I pass these as pointers taken from the store's references so the constructors keep their pointer-plus-parent shape. I could have kept the store argument and had each widget pull out what it needs internally, but that hides the dependency and leaves the coupling in place, which is the problem I want to remove.

The constructors of these three classes have to change to match, and their members probably need retyping too. Anything else that builds them, tests included, also needs updating. The signal wiring stays the same, including storageSettingsRequested, which comes from the indicator, and the windowTitleChanged hookup, which still goes through the store. A test should construct each widget from only those parts and check that it still shows sync problems, errors and About text correctly.